Tests that lower the global memory budget or install a fake memory counter reset them by hand at the end of the test body. If an assertion fails fatally, or an exception escapes before that reset, the low budget stays in place and later tests fail for reasons unrelated to their own code. The clock override has the same problem. I want every such override restored when its test, or its scope, ends, however the test exits.

In this file, TooManySamplesForMemoryAreRefused calls FixerBudgetMemoire(1000), and TheBudgetCountsWhatTheProgramAlreadyHolds sets a 40'000 budget and a counter lambda through FixerCompteurMemoire. Each test then puts things back by hand with FixerBudgetMemoire(0), the second also with FixerCompteurMemoire(nullptr), as its last lines. An early exit skips those lines. Other suites spread resets between test bodies and TearDown overrides, and that is easy to forget in one place or another.

The fix is RAII guards in a shared support header: GardeBudgetMemoire and GardeCompteurMemoire here, and a clock guard for the window tests. Each restores the state on destruction, so the manual resets and the fixture TearDowns that only did FixerBudgetMemoire(0) or FixerHorloge(nullptr) can go.

Declaring the guards as const locals keeps them alive to the end of the test. That matters in the second test: the counter lambda captures `tenu` by reference, and `tenu` is declared before the counter guard, so the guard is destroyed first and the reset never reads a dead variable.

Where the old code switched the budget off partway through a test, a nested block gives the same reach.

The guard should probably restore the earlier value rather than force 0 or nullptr, so nested guards compose. That needs a check in the header.

The tests should still expect ErreurMemoire above budget and MemoireLibre() values of 30'000 and 0. The guard itself is pinned down by later tests running with no budget limit.